The game clock is placed by screen size today, not by the layout the game actually uses. Some taller screens (240 x 320, 320 x 320, 480 x 640) look up their own position and skin-dependent colour, some of them with negative y offsets. Screens that lay out their board as 320 x 240 can still end up with a clock drawn where that layout puts the board. The clock should follow the layout in use. With the 480 x 272 layout it is always black at the same spot left of the grid, in every skin. With the 320 x 240 layout there is no clock, whatever the screen's height.

Right now `CGame::ClockPlace` reads the screen size from graphics. It gives up only when the height is at most 240. Otherwise it starts from `kClockX`, `kClockY` and `kClockColour` (24, 112, black) and then walks `kClockPlaces`. For the three listed screens, that table swaps in a different x, a per-skin y and a per-skin colour, chosen through `SkinColumn`. The clock test mirrors this: a table of exact coordinates and RGB values per screen and skin. A separate test checks that 320 x 240 and 480 x 240 draw nothing.

The trouble is that screen height is a poor proxy for what is on the screen. Whether the board sits where the clock would go depends on which layout was chosen. A screen of any size that takes the 320 x 240 layout has its board in the area the 480 x 272 layout keeps free for the clock. So the honest test is the layout itself. I'll have `ClockPlace` compare `m_gridX` and `m_gridY` against `kLayout480x272`. When they differ, it returns false; when they match, it returns the single black place. I could add more rows to `kClockPlaces` for the screens that currently misbehave, but that keeps two sources of truth that can drift apart. The grid position is already decided by the layout code, so keying on it cannot disagree with what is drawn. The per-screen table and its struct go away. `SkinColumn` still serves `kHatchColour`, so it stays.

One consequence for the test: the grid position now matters, so `DrawClockOnly` must call `game.ApplyLayout()` after `screen.SetScreenSize`. Otherwise the game keeps whatever layout it had before, and the cases would pass or fail by accident of order. With that in place, the cases reduce to a yes/no per screen and skin.

From the expectations I'm writing, 480 x 272, 800 x 600 and 480 x 640 take the 480 x 272 layout and show the clock. 240 x 320, 320 x 320, 320 x 240 and 480 x 240 take the 320 x 240 layout and show none. Skins 0, 1, 2 and 7 appear so the test pins down that skin no longer changes position or colour. For clock cases the drawing must match `Expected` at (24, 112) in black exactly. It must also differ from a blank image by more than 20 pixels, so the comparison is meaningful. For no-clock cases the drawing must equal the blank image.

The short-screen loop in the tick test becomes redundant once 320 x 240 and 480 x 240 are ordinary cases. That test shrinks to checking that a tick draws "59:00" on the window surface at 480 x 272. The app tests also still need a look, to make sure nothing there relied on the old per-screen places.